The syntax inspector writes the PDF/A object limits as bare numbers inside its own code: the integer, real, string, name, array and dictionary bounds, and the indirect-object ceiling. It also keeps private helpers for counting in-use cross-reference entries and for spotting end-of-line bytes. Other checks are starting to need these same limits and helpers, so each would end up with its own copy that can drift. I want one shared definition of each limit and helper, used by every check. The findings the inspector reports today must not change.

Today the anonymous namespace holds kMaxIndirectObjects, kPdfA1RealLimit, kRealLimit and kRealMinimum. record_real applies the three real limits by hand. A real is flagged out of PDF/A-1 range when it is not finite or its magnitude is above 32767. It is flagged out of range when it is not finite or its magnitude is above 3.403e38. It is flagged below the minimum when it is finite, non-zero and its magnitude is under 1.175e-38. The other bounds are written straight into the code:
- an integer outside the int32_t range,
- a name longer than 127,
- a string longer than 65535 or 32767,
- an array of 8192 or more elements,
- a dictionary with more than 4095 non-null values.

Each of these appears twice, once in collect_value_findings for RawValue and once in collect_object_reader_value_findings for pdf::Object. The xref counter and the EOL test are private copies of logic that probably exists, or is about to exist, elsewhere in the project.

The trouble is duplication. Font and rule code is growing around this inspector, and it will want the same thresholds. If every place keeps its own literal, a fix to one bound will miss the others. So I'll move the limits into a shared pdfa_limits header. It will hold named constants for the name, string, array, dictionary and indirect-object bounds, plus predicates for the real and integer checks, and the inspector will call these. I prefer predicates over only exporting raw constants. The real check has three conditions, including the finite test and the zero exception, and copying those conditions into each caller is exactly the drift I want to avoid. Counting in-use xref entries fits better next to the document model, so it becomes model::count_in_use_xref_entries. is_eol_byte will delegate to the shared is_pdf_eol.

The array bound needs care. The current test is `size >= 8192`. I'll express it as `size > kMaxArrayLength`, so that constant has to be 8191 to keep results unchanged, which also matches the arrays_over_8191 field name. The string constants need the same care. The one compared against the strings_over_65535 list must equal 65535, and the one for strings_over_32767 must equal 32767, whatever the constants end up being called. For reals I must keep every detail: non-finite values count as out of range for both limits, zero is never below the minimum, and the comparisons stay strict.

The integer check has a type subtlety. The RawValue path reads into an `__int128` before comparing, while the pdf::Object path compares current.integer directly. The shared integer_out_of_range must accept the wider value without truncating it first. Otherwise a huge raw integer could wrap into int32 range and slip through. I need to check that its parameter type, or an overload, covers both callers. For is_pdf_eol, I still need to confirm it treats exactly CR and LF as end of line. If it also accepts other bytes, the keyword-position scans built on is_eol_byte would shift.

Once the private helper goes, count_in_use_xref_entries must keep counting every entry whose type is not Free. Then `indirect_object_count_exceeded` stays a strict greater-than comparison against the ceiling. The includes for core/model.h and core/pdfa_limits.h come in. The numeric_limits usage may no longer be needed here, but I'll only remove an include once I'm sure nothing else depends on it.

Tests should pin each boundary from both sides in both value paths:
- an array of 8191 versus 8192 elements,
- a dictionary of 4095 versus 4096 non-null entries, with nulls not counted,
- names of 127 and 128 bytes,
- strings at 32767/32768 and 65535/65536,
- integers at the int32 extremes and one past them, including a raw integer beyond 64 bits,
- reals at ±32767 and just above, zero, a tiny non-zero value, and infinity and NaN where the parser can produce them,
- the indirect-object flag with free entries present, to show they are excluded.